The lens effect draws every frame by walking each row pixel by pixel with a 128-bit mix per pixel. On machines with wider vector units it leaves speed unused. The lens should run faster on those machines and produce the same output bits as the plain per-pixel version. This must hold at every strength and centre, including centres on the frame edges.

Today lensDraw instantiates drawQuarters with mixPixelSse2, which mixes one pixel at a time in 16-bit lanes. Each row walk reads its source at the moment of the pixel's turn, and that source can be a pixel the same loop has just written. So a faster path cannot just load a block of sources up front. Rows in blocks have to be split from rows that read themselves. That is why I am making drawQuarters take the leftward and rightward row walks as template parameters instead of a mix function. A dispatch on hasAvx512Lens can then choose the vector row walks, and otherwise fall back to the existing walks. The shared mix probably moves into a common header so that both paths agree.

The test in this file used to check only the mix. It now has to cover the whole fast lens against the plain one, so I am renaming it to FastLensMatchesThePlainVersion and updating the header comment. I am adding a strength of 0.18 to the list. That probably lands where row offsets change which path a row takes, and I should confirm it. The existing parts of the test still matter: noise and white frames, the clamp, edge centres, and chaining each call on the last call's output.